Today a persistent-staging buffer's Update and GetStagingData throw std::logic_error whenever they are called outside a frame, meaning before the first BeginFrame or between Present and the next BeginFrame. That stops legitimate uploads made at those times, such as loading-time uploads or one-off transfers run with RunNow. Staging writes outside a frame should simply work. Such a write must not overwrite bytes that a frame already submitted may still be copying. The copy it records must also be complete before anything can write into that staging region again.

Right now Buffer::m_CheckStagingWrite calls CheckInFrame for any non-zero size, and GetStagingData calls it whenever the buffer has mapped staging memory. CheckInFrame throws when the device's inFrame is false. The reason given in the comment is sound. After Present the frame index already names the next slot. That slot's staging region belongs to the last frame that used it, and that frame's copy may not have run yet. Refusing the write avoids the race, but it also makes staging unusable for uploads done outside a frame. The existing test even asserts the exact refusal message.

I see two hazards, and they run in opposite directions. First, an outside-a-frame write may clobber bytes that an older submitted copy still has to read. Second, the copy this write records is in a command buffer that no frame fence covers, so a later write into the same region cannot know when it is safe. Throwing is not what the rest of the device asks for. What it needs is to wait for the right fence in each case.

For the first hazard I'll add Device::Impl::AwaitStagingRegion. Outside a frame, and only when frames exist, it waits on frames[frameIndex].fence, which is the same wait the next BeginFrame would make anyway. This works only if that fence is never left reset-but-unsubmitted outside a frame. BeginFrame resets it and Present submits it, so the invariant probably holds, but I'll note it in a comment. GetStagingData calls this wait directly. Update should get the same wait through its staging path, probably from the staging-write check, and I still need to look at how Update reaches it. Inside a frame the call returns at once, so the normal per-frame path pays nothing.

For the second hazard, CommitStaging marks the encoder's CommandBuffer with a new waitAtSubmit flag when it is not inFrame. Device::Submit then waits on the command buffer's fence after queueing it and clears the flag. SubmitAndWait already waits, so it just clears the flag. I prefer this to making every outside-frame Submit synchronous. It confines the stall to command buffers that actually carry such a copy, and in-frame submits stay asynchronous. The alternative of tracking extra fences per staging region would add state for a path that is rare and already off the hot loop.

Other edge cases. A zero-size Update still does nothing. GetStagingData returns nullptr without persistent staging, before any wait. The public comments on Update, GetStagingData and Device::Submit must now describe the waits instead of the exception.

For tests, the old test splits. One part keeps only the retirement-timing check. Two new tests emulate a slot-0 frame whose copy is held back by a vk::Event that another thread sets after a short sleep. The first test records an in-frame Update of one value plus a copy into a host-visible buffer, then submits slot 0's fence the way Present would. It then runs an outside-frame Update of a second value. The held-back copy must still see the first value, and the staged buffer must end up holding the second. The second test checks that an in-frame Submit returns with the fence still not ready, and that an outside-frame Submit of a staged copy returns with the fence signalled.